The text that picks a simulated device, such as "lowpass:fc=30Meg,order=3", is called a "spec" in some places. That word suggests a requirement or a specification sheet rather than a short description of which model to build and with what parameters. Please use "description" consistently for these strings: in the parameter of the function that builds a device model, in the instrument's setter that swaps the device, in the comment on splitting a model list, and in the tests that exercise them. Nothing the program does should change, and the tests should keep passing as they are.

Today a model is built by MakeDutModel from a string in the form "name" or "name:key=value,key=value". The string is split at the first colon. The part before it is trimmed and lower-cased and looked up among the known kinds, and the part after it is handed to ParseParams. Everywhere that string passes through, it is named spec: the declaration and definition of MakeDutModel, TSimInstrument::SetDut and its header, and the test helpers Make and Own. The loop variables and the Case fields in the DutModel tests are also called spec. The comment on SplitModelList calls the pieces it produces "model specs".

The problem is only the name. What these strings carry is a short description of a device: which model it is, plus a few parameters in engineering notation. "Spec" reads more like a requirement the device has to meet, and in a measurement program that could easily be confused with a tolerance or a limit. "Description" says what the string is, so I use it for every parameter, local and struct field that holds one of these strings.

I am deliberately keeping this a pure rename of locals, parameters and comment wording. The member FDutSpec and the public accessor DutSpec() stay as they are. SetDut now stores its description argument into FDutSpec. Renaming the accessor would reach every caller that reads it, and that is a wider change than this one needs. A wrapper type for the string is another option, but it would change signatures and behaviour for no gain here. The test name BadSpecsAreRefusedWithAMessageThatSaysWhy also keeps its wording, because renaming a test changes its identity in reports without clarifying anything.

There are no behavioural edge cases, because no logic changes. The colon search, the npos branch that passes an empty parameter string, the kind lookup and the error messages all stay exactly as they are. The one risk with a rename like this is shadowing or a missed occurrence. In MakeDutModel the substr calls and the find call all have to switch together; otherwise the code either fails to compile or, worse, picks up some other name in scope. In the tests, the Case struct field and every place that reads c.description have to move together. The same goes for the local string in the lowpass test, which feeds Own three times plus the arg check.

Beyond the function's declaration and definition, the instrument's SetDut (header and source) needs the same rename, and so do the test helpers and the SplitModelList comment, whose example "through,lowpass:fc=30Meg,order=3" now yields model descriptions. Other callers of MakeDutModel or SetDut pass arguments positionally, so they probably need no edits. It is still worth a search for any leftover "spec" wording in comments near these functions, so the vocabulary ends up consistent.

No new test is needed, because the behaviour is unchanged. The existing DutModel tests already pin down what matters. Delay shows as a phase lag of about -2π·Δf·τ. A lowpass is 0 dB at 1 kHz, -3.0103 dB at its cut-off, and falls by the expected amount at twice the cut-off for orders 1, 3 and 5. Bad descriptions are refused with messages such as "unknown model 'highpass'; the models are: through, lowpass, bandpass, notch, open". If those still pass after the rename, with the failure messages now streaming the description, the change has done what it should.